The flat icon-and-text button helper lives privately inside the "about" form's source, so no other form can produce the same flat, hover-raised button without copying it. Make it a shared control helper, next to the existing caption and push-button helpers, so other windows can reuse it.

Today the about form (TForm10) keeps makeFlatButton in its anonymous namespace. It builds a QToolButton with a 16×16 icon beside the text, auto-raise, a given font and geometry. The shared controls header already offers makeCaption, makeButton and the statement editor, so the flat button belongs there too. I'll move the function body into the controls source unchanged, so its behaviour stays exactly the same. I'll forward-declare QToolButton in the header, add the QIcon and QToolButton includes to the source, and have the form include ui/Controls.h and drop its private copy.

I'm keeping the explicit QFont parameter rather than switching to a bold flag like makeButton, because callers pass their own fonts. While I'm in the form, I'll rename its local setTextColor to setTextColors, since it sets both WindowText (used by labels) and ButtonText (used by tool buttons). A test should check that the helper sets the object name, text, 16 px icon size, ToolButtonTextBesideIcon style, auto-raise, font and geometry.